The store throughput bench prints its figures (db_push rows per second, raw prepared inserts with 100 rows per transaction and with all rows in one transaction, and the ratios) as free text only. Nothing can collect them without scraping stdout, so they cannot be compared over time or fed into the same tooling as the other benches. It should report the same three rates, plus the row and bulk sizes, in a machine-readable form, with JSON output on request. The measurement itself must not change: alternating rounds, best of each, one run on one disk. The human-readable lines should stay.

Today main creates a temporary directory under TMPDIR (or /tmp) and starts the logger. It then runs ROUNDS alternating rounds of via_db_push, raw_inserts with BULK rows per transaction, and raw_inserts with all ROWS in one transaction, and keeps the maximum of each. It prints four lines and removes the directory with rm -rf. The numbers exist only in printf output, so nothing downstream can read them except by parsing text.

The other benches are moving to Google Benchmark and report their results as counters, with --benchmark_out=FILE giving JSON. I want this one to follow the same pattern so that all the figures come out the same way. I probably need to check that the build links this binary against the benchmark library. This file only gets the include; the link setting lives elsewhere.

The obvious way to wrap it would be one benchmark per insert mode, letting the library time the loop. I do not do that. The ratio db_push/raw only means something when the rates are taken at the same moment on the same disk, and that is why the rounds alternate. Splitting them into separate benchmarks would run them back to back, and the library's own timing would swap best-of-ROUNDS rows/s for wall time per iteration. So I keep the whole alternating loop inside a single benchmark body, BM_StoreInsertsBesideRaw, pinned to Iterations(1) with real time and milliseconds as the unit. The three rates go into state.counters as db_push_rows/s, raw_bulk_rows/s and raw_one_tx_rows/s, and ROWS and BULK go in as well so the JSON describes itself. The printf lines move into the body unchanged so nothing is lost for someone reading the console. The library's reported time is then just the length of the whole run, which is fine.

main takes argc and argv and calls benchmark::Initialize before anything else, so the library sees flags such as --benchmark_out. The temp directory and logger setup stay before RunSpecifiedBenchmarks, because g_dir has to be set when the body runs. Shutdown is called afterwards, and cleanup and the exit status stay as they are: 0 if the rm succeeds, 1 otherwise. One edge case is a --benchmark_filter that excludes the benchmark. Then nothing runs, but the directory is still made and removed, and that is harmless. The other benches add a failure flag for the exit status. This one has no failure path of its own in main, so I add none here. Whatever via_db_push or raw_inserts do on error stays as it is.

Another edge is the division for the ratios when a raw rate comes out as zero. That is unchanged behaviour, and I leave it alone rather than change what the bench judges. The file header comment should say that the rates are now reported as counters and that JSON comes from --benchmark_out.

To check it, I run the binary with --benchmark_out pointing at a temp file. The JSON should hold exactly one entry for BM_StoreInsertsBesideRaw with iterations 1 and the five named counters. The rates should be positive and rows and bulk should equal ROWS and BULK. The console should still show the four familiar lines, and afterwards the temporary directory should be gone and the exit status 0.